The way effects and board cells are drawn has almost no test coverage. Nothing checks where each kind of queued effect appears partway through its life: floating text, growing, shrinking and sheet images, titles, particle bursts, the placing glow and flying text. Nothing checks that an effect is drawn only on its own layer. A refactor could move any of them and no test would fail. The board has a pixel quirk as well: a cell whose top edge reaches above the screen is drawn one pixel higher. That quirk should be captured as it stands so it cannot change silently.

The effect queue takes a different add call for each kind of effect. Each call takes what look like a layer, a start delay and a duration, then the places and the picture or text that kind needs. Drawing is done per layer through `Draw(layer)`. The screen tests can already lay down a picture with `Picture`, advance effects with `RunEffects` and read a pixel with `At`, so checking where something landed is cheap. The glow's cell position is passed by pointer, which probably means it is read at draw time and not copied when the glow is added.

I want one test that covers every kind of effect, not ten near-identical tests. I will use a table of cases, each holding a name, a callable that adds the effect and the expected point. The callables capture the texture, the text and the cell coordinates by reference, so I store them as `std::function` and include `<functional>`. For text effects I pass the picture's file name as the text. As the test's comment says, the name stands in for a text, so a text effect paints the same red-bearing colour as the images, 0xF000F0. Each case clears the queue, adds its effect on layer 1 with a duration of 1, and runs 500 ms to reach the halfway point. It then draws layer 2 and expects black at the point, and draws layer 1 and expects a non-zero red channel there. Checking only the red channel keeps the test from depending on exact blending.

The expected points encode each motion at its halfway point. Floating text has risen from 0.5 to 0.425. The title sweep has moved from y 0.3 to 0.5. The sheet animation has drifted from 0.2 to 0.4. Flying text from (0.2, 0.2) towards (0.8, 0.8) sits at (0.275, 0.5), not at the midpoint, so its path is not a straight lerp and the test pins that shape. The glow is the subtle case. I set the cell to y 0.2 while the effect runs, then move it to 0.6 just before drawing and expect the glow at 0.6. That shows the glow follows the cell's current place.

The second test is about rounding at the top edge. For it I need a real 800 × 600 target, because the one-pixel difference only appears at that size. I create a `Quill::DDImage` marked as a screen, wrap it in a `Quill::Graphics` and set it as target 1. At the end I restore the fixture's `graphics`, or later tests would draw into a dead object. I set every board line's fade to 0 so the lines do not paint over the column I read. The test places one 20 × 20 cell at x 0.5 with a green mask picture, and scans column 400 for the lowest row showing that green.

The cases straddle the boundary. A cell centred 18.3, 12.3 or 10.2 pixels down ends on rows 27, 21 and 19. At 9.9 or 9.3 pixels down its top is above the screen, and it ends on row 18 instead of 19. I give the fractions 0.0305, 0.0205, 0.017, 0.0165 and 0.0155, chosen close to the threshold so an off-by-one in either direction fails. Reading the lowest row rather than the highest avoids the clipping at row 0, which would hide the shift.

Both tests describe current behaviour and change no game code. If the flying-text point or the one-pixel shift ever becomes a deliberate change, these expectations are what must be revisited. Other test files may touch the same areas and still need a look.